The service manager can now work on another computer's services, but the Add Service dialog still acts as if it were always local. Its caption does not say which computer the dialog is for. A self-built service on the other computer gets this computer's local host path registered, and that path may not exist there. The dialog should show the target computer, and such services should use a host on that computer, copied over if the user agrees.

Today OnAddServiceInit loads IDS_ADD_CAPTION and puts it on the dialog with plain SetWindowTextW, so nothing tells the user which computer the dialog targets. OnAddServiceApply passes the global SrvanyPath to InstallHostedService whenever the self-built type is checked. SrvanyPath is this computer's setting, so on a remote connection the new service would point at a file that probably does not exist there. The modify dialog has the same two problems. I'll give both dialogs the same caption helper that takes the connection. The modify dialog gets a per-connection host path lookup, and I'll leave that path's remote handling for a closer look.

For adding, I want a step that checks the host on the connection's computer and offers to copy it there. It fills a local hostPath buffer of MAX_PATH. If it fails or the user declines, the apply returns before anything is created. The service-type check moves into a selfBuilt flag so it is read once. The remote-host step must not block non-self-built services. Tests should pin down a caption that names the remote computer. They should also check that the registered host path is the remote one, and that every call carries the test computer's name.